The header for the ForeignPresets namespace indents its declarations one level inside the namespace. The other files in the project are moving to a single formatting style, and that style puts namespace contents flush left. This header should follow it so the code reads the same everywhere and formatter runs stop producing noise in diffs.

Right now the ForeignPresets namespace indents every declaration and its doc comment by four spaces. That covers isForeignPresetFile, importStateFrom, readPropertyList and readEmbeddedXml. The StateTree header and the anonymous namespace in the plugin instance source are being brought to the same convention, with no indentation inside namespace blocks. The test file is getting the same formatter treatment too: short lambdas are joined onto one line, opening braces go on the lambda line, and local structs are broken out one member per line. The simplest approach is to apply the same rule here instead of making an exception for one header.

This is whitespace only. I shift each declaration and the first line of each comment left by four spaces. The continuation lines of the multi-line doc comments keep their existing indentation, so they now sit deeper than the opening line, which looks odd but changes nothing else. No signature, comment text or behaviour changes, so no test needs updating. A normal build and the existing preset import tests are enough to confirm nothing moved.